The trailing comments in this header don't follow the project's formatting rules. In the kernel table, the Floyd-Steinberg and Jarvis-Judice-Ninke comments are padded with extra spaces. The same happens with the pass-buffer field comments in the diffusion buffers struct. Running the formatter over the tree rewrites these lines, which leaves noisy whitespace churn in the files. This file should match the formatter's output so that reformatting leaves it unchanged.

Right now the kernelShapes initializer puts several spaces before the trailing comments on the Floyd-Steinberg and Jarvis-Judice-Ninke rows. The passBytes and passValues members of Diffusion also have their comments hand-aligned into a column. The configured formatter evidently wants a single space before the trailing comment on the longest line, with consecutive comments aligned only as far as that line requires. Its output elsewhere suggests this: it realigns struct member comments to the widest declaration and joins or rewraps lines at the column limit. So the hand spacing here disagrees with what it produces.

The fix is only whitespace. No values, field order or types change. The kernel weights, divisors and row offsets stay exactly as they are, and so do the buffer types. I am not changing the comment wording, and I am not moving the comments onto their own lines. The goal is to match what the formatter emits, so a later formatter run changes nothing.

Other headers and sources across the project need the same pass, and they get it together with this one. Since behaviour doesn't change, no new test is needed. The existing dithering tests should still pass, and rerunning the formatter over the tree should leave this file untouched.